The progress window's note-by-note picture mixes answers from every key and always spells notes as naturals or sharps. A user practising one key cannot see how they do there, and a B answered in G flat major appears as B4 instead of C♭5. The window should let the user show one key's answers alone, each note named the way that key writes it, or go back to all keys.

Today ProgressWindow::showFigures gives byNote every logged answer, and NoteStaffPicture spells each note without a key, so ReportText::noteName falls back to WrittenNote::fromMidi. Each logged answer already records the key it was asked in, which probably makes a filter on a.key against the key's fifths enough. The window header needs a choice next to the "Note by note" heading, plus a labelled combo box, and shownKey and setShownKey on the class so tests can drive it. I would rather list the keys with the name the Test settings already use than invent new wording, so keyName moves out of the config dialog into NoteNames, where both places can reach it. Index 0 means "All keys" and carries no data. shownKey treats any index at or below 0 as none.

Retranslation has to rename every entry, not only the first. setShownKey with a key that is not in the list would pass findData's -1 on to the combo. Setting the picture's key to the default when all keys are shown keeps the old spelling. A test should pin that down: B4 stays B4 under all keys, reads C♭5 under six flats, and shows as never asked in C major while C4's answer appears.